Commands that write files (render, viewport, pad, describe, scene) are not careful about standard output or the folders they create. They flush standard output but never check it. When output goes to a closed pipe, for example, the files are still replaced and the run reports success. Only render removes the folders it created when it fails, and that removal could delete a folder another concurrent run is writing into.

What is wanted:
- A file should replace the old one only after its name, or the document, has reached standard output.
- A failed write to standard output should fail the command and leave the files as they were.
- Every command that fails should remove the empty folders it made, but never a folder another run is still using.

Right now, `MakeFolder` and `MakeFolderOf` create the missing folders and leave them in place, whatever happens afterwards. Render has its own pair, `CreateFolders` and `RemoveEmptyFolders`. These record which folders were missing, deepest first, and remove the empty ones only when making the folder fails. The other commands write straight to their output paths, print the names and call `fflush(stdout)` without checking it, then return `kExitOk`. A broken standard output therefore goes unnoticed while the files are already changed. Render's cleanup has a second gap: if two runs write into the same new folder, the one that fails can delete it while the other is still using it.

I want one object per command to own the folders it makes. It will record the missing folders deepest first, make them, and hold a shared lock on them while the command runs. If the command does not keep them, the destructor removes each folder only while it is still empty and only when it can take the lock exclusively. That exclusive lock is what stops one run from removing a folder another run holds. There is a race to handle: another run can remove a folder between our making it and our locking it, so `Hold` has to make the folder again in that case.

For files, each command prepares its outputs in a `hostrt::ReplacementSet`, prints, and then checks the stream in a way that reports the error. Only after that check passes are the files renamed into place. If the check fails, the result is `kExitFailure` and every file stays as it was. The folder object is declared before the set, so the temporaries are destroyed before the folders are removed. `KeepIf` ties keeping the folders to the exit code. I still need to look at how the savers (`SavePng`, `RasteriseDrawRecords`, `SaveSceneFile`) enlist in the set.

Render cannot wait until the end, because frames are named one at a time. Each frame is printed, checked and committed on its own. If output fails, that frame's file is discarded, the render is interrupted, and the frames already named stay.

Tests should cover these cases:
- A closed standard output gives a failure exit, old files intact, and the new empty folders gone.
- A concurrent run's folder survives another run's failure.
- A bare file name makes no folder.
- A successful run keeps its folders.